This dialog source no longer matches the project's formatting style. Several statements run past the column limit, trailing comments use the wrong spacing, and initializer tables are padded into columns the formatter would not keep. Short functions are split where the style joins them, and loop bodies are wrapped where they fit on one line. Any later edit therefore drags unrelated reformatting into review, and a format check would flag the file. I want the file to match the configured style exactly, with no change in behaviour, so future diffs show only real edits.

The code in this file behaves as intended: the cuts dialog fills its combos, sets its labels and radio buttons, and is launched through `frame::launchModalDialog` with copy-in and copy-out lambdas. Only the layout of the text is the problem. It has drifted from the style the formatter enforces. In `OnInitDialog`, the `FillCombo` call for `IDC_CUTS_PLACEMENT` and the `CheckRadioButton` call for the mode buttons both run past the line limit. The trailing comments on `KeyLabel::number` and on `Visible::text` have three spaces before the `//` where the style wants two. The `kKeyLabels` table is padded into wider columns than the formatter's own alignment produces.

The drift also goes the other way. `applyMode` is a one-statement function spread over three lines, and the style allows it on one line. The loop in `typePictureFiles` has its body on a separate line even though the whole statement fits. In `setLabels`, the `labels` array is hand-packed two pairs per line with manual column padding. The formatter instead puts one pair per line, because the packed form does not fit its bin-packing rules. The `StartDlgMacroCuts` launcher splits its arguments after the `LaunchRules` argument, but the formatter packs that argument together with the first lambda.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will run the project's formatter over the whole file rather than fix lines one by one. Hand-fixing would likely miss cases and produce layouts the tool rewrites again on the next touch. Changing the formatter configuration to accept the existing layout is not an option: the rest of the codebase follows the current rules. Other sources are in the same state, including the DSTV groups launcher, the segmented-profile dialog, the profile-options launcher, the look-up dialog, the cut defaults table and the DSTV groups test. They need the same pass so that the tree is uniformly formatted and the check is clean everywhere.

The main risk is an accidental semantic change hidden in whitespace noise. I will confirm that only whitespace and line breaks move. No tokens may be reordered, added or dropped. The three lambdas in `StartDlgMacroCuts` must keep their order: copy-in, copy-out, then the one taking `INT_PTR` that reads `escaped`. Swapping them would break the launcher silently. The initializer tables must keep every entry and every number: `kKeyLabels` with its nine key/text/number triples, and `labels` with its seven id/string pairs. The trailing comments need to survive intact, because they explain that a zero `number` means nothing is appended and a zero `text` means hidden.

The comparison bounds in the wrapped lines stay exactly as they are. The placement check is still `data.placement >= 0 && data.placement <= 3` with a fallback of -1. The mode check still selects `IDC_CUTS_MODE_EXISTING` only when `data.mode == 2`. Nothing about control ids, string numbers or anchor flags should move.

There is no new behaviour to test, so tests should pin down that nothing changed. The existing dialog tests should pass unmodified apart from their own formatting. A formatter check in dry-run mode over these files should report no differences. If that check is not yet part of the build, adding it would stop this drift from coming back.